When the updater hits a fatal error, such as an invalid proxy setting or a fatal configuration error, it shows an error box and should then end. While that box is open, an update run can still begin, because the start timer or the version answer fires in the box's event loop. No run should start once a fatal error is being reported.

Today onFatalConfigError and onFatalError call showCritical and then QCoreApplication::exit with code 1 or 2. The box is modal and runs its own event loop, so queued events keep running while it is open. That probably includes the start timer and the config's ready signal after the version answer, both of which lead into onStartUpdate. That function only returns early on m_finished or m_started, and neither is set on this path. So it can go ahead, may open a session on the engine, and may send a request to the server, all for an updater that is about to exit.

I will add an m_fatalError member and set it first in both fatal handlers, before the box appears. onStartUpdate then also returns early when it is set. I considered setting m_finished instead, but that flag means the run completed, and other code probably reads it. A separate flag keeps the meaning clear. The member still needs initialising to false in the header.

The test should cover both paths, the invalid proxy case that exits with 2 and the configuration error that exits with 1. While the box is open, it should call onStartUpdate and emit ready, then check that the engine never becomes active. It should also check that exactly one box appears and that the server receives no requests.